The main window class has grown too large. The format keys, bass management, downmix, the Alt names switch, the error key and list, and the recovery-copy timer and status line all live on it directly. Their state and handlers are spread across its public and private sections, so it is hard to see which members belong to which feature, and each feature cannot be read or tested on its own. Each of these control groups should be a self-contained part that the window owns, the way the next-location groups already are. What the user sees and does must not change.

Today main_window carries everything for three features itself. For the format keys that means kformat, kbassm, fmtbox, GDmix, popdmix, cbalt, the sformat_/smformat_ vectors and about fifteen handlers such as kformat_action, Updformat, Upddownmix and checkextranames, plus the private light_format_keys. The error check has kerror, errorlist, the show_row signal, the error_place struct with error_places_, Runerrorcheck, errorlist_Open and zorlb_errorout. The recovery copies have the three timing constants, the injectable clock, recovery_timer_Action, offer_recovery, recovery_status, the recovery_store pointer and the copy_behind_, behind_since_, last_change_ and last_copy_ bookkeeping. The header comment lists a separate .cpp file for each, but the declarations are all interleaved in one class. The location groups already show a cleaner shape: location_group is a member built with a reference to the window, and the old names are kept as reference aliases.

I'll follow that pattern. There will be format_group, error_group and recovery_group, each with its own header, held as members formats, errors and recovery and constructed with *this. Each class takes its controls, state and handlers along. The existing .cpp bodies move over almost unchanged, and where they touch the window's privates they go through an owner_ reference: cfg_, history_, showing_history_, current_page(), zorlb(). I considered passing each group only the narrow services it needs. That would mean inventing interfaces for the configuration, the history and the pages all at once. The friend route avoids that, so I'll grant friendship to format_group and recovery_group. error_group probably gets by on the document's check and the public zorlb, but I still need to confirm that. I won't add aliases as the location section does. Callers will name the group, as in formats.Updformat() and errors.Runerrorcheck(), which keeps the ownership visible.

Some pieces move along with their groups. The kformat naming loop leaves the window's constructor for format_group's constructor. The loop in open() that fills the name slots becomes formats.open(), and the count has to stay at 17 slots, since the old loop ran from 0 through 16. light_format_keys becomes a format_group member. drop_recovery_copy in close() becomes recovery.close(), which must still remove the copy on a clean exit. history_changed stays on the window, because it drives the title as well, but its body now has to tell recovery that a change happened. The recovery question texts move out of the window header into recovery_group.h, and the comment above the remaining questions has to say so. The files::recovery_store forward declaration also leaves this header.

Order of construction matters. The groups hold a reference to a window whose later members do not exist yet, so their constructors must only store the reference. Anything that touches cfg_ or history_ has to wait for init_format_keys or open(), both of which the window calls from its constructor body or later. The old open() order has to stay: formats.open() runs first, then the names window, then Updformat and Format_init, and recovery.offer_recovery() comes after the window is shown. The popdmix handler must keep its early returns: on showing_history_, when the index already matches dmix_target, and when there is no format.

Everywhere else still needs a sweep. main_window_events.cpp wires errorout and errorrun to errors. The view's bindings, the half-second timer, the show_row connection, pallet_w and main_window_files.cpp all call things like sformat(), checkextranames and recovery_status, and I'll have to search for each name. Tests that set main_window's clock need to set the recovery group's clock instead.

For tests, I want the existing behaviour pinned down through the new paths. Runerrorcheck should cap the list at error_list_limit, add a last line "... and N more" when lines were left out, and give every line to each_line when a sink is passed. errorlist_Open on a line without a place should do nothing. Recovery, with the clock moved by hand, should wait out the quiet period before writing, respect the interval and longest bounds, and drop the copy on a clean close. A format key press should still be a single undo step, and refusing a downmix target with no format should leave no step at all.